The check command runs the spell check on every database even when spelling was not asked for. It should check spelling only when requested. Otherwise it can fail, or give a spelling verdict nobody wanted, when no dictionary has been set up.

In RunCheck each database gets its problem counts and repeated phrases, and then always gets `spelling::CheckSpelling(database, std::get<spelling::SpellChecker>(checker))`. `options.spelling` plays no part in that call. `checker` is a variant, so when spelling is off it probably holds some other alternative. Then `std::get` throws instead of letting the check go ahead. Even when it does hold a checker, misspellings would count against the database's OK verdict although the user asked for no spelling check.

I'll make `misspelled` depend on `options.spelling`. When it is set I call CheckSpelling as now. When it is not, I use an empty `std::vector<spelling::PuzzleMisspellings>`. Keeping it a const value of the same type means the OK test (`!reported && repeats.empty() && misspelled.empty()`) and any later printing of misspellings work unchanged. I key on the option rather than on `std::holds_alternative` because the option is the user's stated intent. A mismatch between the option and the checker should not be quietly hidden. A test should run the check with spelling off on a database that has misspelled words and expect the plain "OK, N puzzles" line. With spelling on, the same database should still report them.